When a song is exported to WAV and a machine faults partway through, the fault should show up while the render is still running, not be held back or lost. The export should keep going. Users need to know which machine misbehaved during a long offline render.

Tvn_song::asWAV renders the song in pieces. It calls renderOneBuffer for at most the rest of the tick or the space left in the buffer, then copies BUFOUT into the output. Machine tick faults are now caught and counted in tickFaulted and tickSucceeded. A new vn_machinefault module is started in setUpSocket, and its reports probably need a thread that is allowed to report before they surface. The render loop never gives that chance, so during an export the faults probably sit unreported until some other place drains them.

I will call vn_machinefault::flush() right after each renderOneBuffer, before the copy. This thread may report, so the fault shows promptly and the render goes on. Flushing once per buffer rather than once at the end keeps the reports in time with the render. The call is probably cheap when nothing is pending, but I still need to check that. A test should make a machine fault during asWAV and check three things: the message appears during the render, the output file is still finished, and repeated identical faults produce only the count messages at 1, 2, 4, 8 and so on rather than flooding the log.